The Firebird setup job reaches the station's services through the main form's service-control pointer and dereferences it at every use. If no service control was ever set, the job hits a null dereference and crashes the agent with no message. The wanted behaviour is a clear, reportable error saying the agent has no service control. The setup job code should also stop having to handle a raw pointer at each call site.

Today TfrmMainForm::serviceControl() returns the raw IServiceControl* stored by setServiceControl. The header comment says "none until set", so null is a legitimate value. In this file, IsFirebirdSetupRequired, StopDatabaseServicesViaGuard, RunFirebirdSetup and FinishFirebirdConfiguration each dereference the pointer straight into a reference with no check. A missing service control is therefore undefined behaviour rather than an error. Adding a null check at each of the four sites would work, but it repeats the same check and lets future callers forget it. The form already owns the invariant, so I'm moving the check there. serviceControl() will return a reference and throw std::logic_error with the message "The agent has no service control." when FServiceControl is null. The header comment will document that it is set once before Start.

Inside this file, each site only loses the leading dereference. The locals stay IServiceControl& services, so nothing downstream changes. The new accessor lives in the form's source, which needs <stdexcept>. Any other callers of serviceControl() elsewhere in the project probably dereference or null-check the pointer too, and need a look. The exception now propagates out of these job methods, and I still need to check that the thread's Execute reports it rather than terminating. A test should pin down that serviceControl() throws std::logic_error when nothing was set. It should also confirm that it returns the exact object that was passed to setServiceControl.